The Simplified Chinese string table has no text for the new handset-ESN features: the ESN line, another handset answering during the restart confirmation, a stop during confirmation, an ESN already flashed, the confirmation countdown and the bench window's ESN column. Chinese-language users need these messages in their own language.

The string enum is gaining IDS_ESN_LINE through IDS_ESN_COLUMN, numbered 300 to 305. The English and Traditional Chinese tables are getting entries for them. This Simplified Chinese table currently ends at IDS_VERSION_ADVICE, so these ids have no Simplified text. What happens with a missing entry, whether a fallback or a failed check, still needs a look. Either way, each id gets an entry here, appended in the same order as the enum.

The placeholders must match kStringUses exactly. IDS_ESN_LINE, IDS_OTHER_HANDSET and IDS_CONFIRMING_LEFT take one %s. IDS_ALREADY_FLASHED takes three, in the order ESN, handset number, time, so the Chinese sentence has to keep that order. IDS_CONFIRM_STOPPED and IDS_ESN_COLUMN take none. I use mainland wording (重新启动, 一部手机) rather than the Traditional forms. A test should check that every id in kStringUses has an entry here and that each entry's %s count matches its FormatArg.